The molfile code keeps its own copy of the InChI library's isotopic shift convention: a hard-coded 10000 flag, a range of 100, and its own range check. The read path has a separate copy of the same bounds. These copies can drift from the library. The molfile code should take the flag and range from the library's definitions, and its comments should describe the convention in those terms.

Today the molfile header defines isotopicShiftFlag as 10000 and isotopicShiftMax as 100, plus an isIsotopicShift helper. The read side separately builds lowestIsotopeShift and highestIsotopeShift from ISOTOPIC_SHIFT_FLAG and ISOTOPIC_SHIFT_MAX. I am putting one constexpr isIsotopicShift in the driver's library header. It is written with the library's constants, and the molfile namespace pulls it in with a using-declaration. The parser and writer then use ISOTOPIC_SHIFT_FLAG directly. absoluteMass becomes massDifferenceToMass, and its comment says why it rounds the average mass while the read path truncates.

This file's header comment still spells the atom-block encoding as "10000 + d". It should name ISOTOPIC_SHIFT_FLAG instead, so the documentation follows the library constant rather than a literal. Behaviour should not change. Existing mass-difference round-trip tests should still pass, and the edge check that a difference giving a mass below 1 is rejected should stay as it is.